The capture button on the chat window's bottom tool strip does nothing today: it is greyed out. Users expect it to work. Clicking it should offer two choices: capture the screen as it is now, or hide the chat window first and then capture. The screen should be frozen and shown full screen so the user can pick a region. Only one capture may be open at a time. The chat window should come back when the capture closes or is refused. While a capture is open, the chat view's copy and select-all keys should not act.

Right now the chat form builds the capture tool button and disables it, and nothing in the chat forms manager knows about captures. The manager wires each form's callbacks in chatWindowOpened, such as fileDropped and the audio and video buttons. The form has no hook for a capture choice. So the button sits dead and there is nowhere for it to report to. The form needs two new callbacks: captureChosen, carrying the window and whether to hide first, and copyKeysOff, which the form asks before its copy and select-all shortcuts act. The form also gains a drop-down menu with the two entries. The manager wires both callbacks. copyKeysOff just asks the client whether a capture is open.

In the manager, startCapture refuses if the window has no form or a capture is already open. It hides the form when asked, then waits kCaptureDelayMs before opening the capture, so the hidden window has gone from the screen before it is grabbed. I pass the window's serial into the timer, not a reference. The window could close during the delay. openCapture looks the serial up again through client_->windows().bySerial and gives up quietly if the window or its form is gone. I parent the timer to the form so it dies with the form.

Everything that ends the capture attempt must bring the form back: an already-open capture, a refusal from client_->captureRefusal, or a null grab. A refusal also shows its message box first. showAgain holds the form through a QPointer, because the form can be deleted while the capture is up. I keep capture_ as a QPointer too. That way the destroyed connection covers every way the capture window can close. It clears setCaptureOpen and restores the form, and the pointer nulls itself with no bookkeeping. The lambda captures the client pointer, not `this`, so it does not reach into the manager.

The destructor deserves care. The manager deletes its forms, and a still-open capture would otherwise fire its destroyed handler later into a half-torn-down world. So I disconnect the capture window and delete it before the forms go. I grab the primary screen with grabWindow(0), place the capture at that screen's top-left and show it full screen. I still need to check whether other screens matter.

Tests should pin down several things. The menu's two entries call captureChosen with false and true. A second request while a capture is open only re-shows the form. A refusal shows the hint box and restores the form. Closing the capture restores the form and clears the open flag. A window closed during the delay leads to nothing being opened. The view's copy shortcuts stop acting while copyKeysOff reports true.